Some source lines in the stored-picture generator tool, and in the asset picture tests, run past the project's formatting column limit. Mostly these are long string literals in the header and trailer that the tool writes. The code should match what the formatter produces, so that a formatting check passes and later edits don't come with unrelated whitespace noise. The generated file's content must stay byte-for-byte the same.

The tool writes a C++ source file, a banner comment then the PCX bytes, into the file named by argv[1]. Its banner and trailer are written with adjacent string literals, and a few of those sit on single lines that go well past the column limit. The formatter won't split string literals by itself, so I break each long literal into two adjacent literals. Examples are the "generator,\n" line, the "build\n" line and the "sizeof(kStoredPicturePcx);\n\n" trailer. The compiler joins adjacent literals, so the bytes written stay exactly the same. I just need to split at a plain space and keep that space at the end of the first piece, not drop or double it.

The test file with the AssetPicturesTest cases gets only the formatter's own rewrapping of calls and loop headers, with no change in behaviour. The checks that matter are that the formatter check now passes and that rerunning the tool from the source folder produces a file identical to the checked-in generated file.